The test sources do not follow one formatting style. Functions and test bodies put their opening brace on a line of its own, some statements run past the line length the rest of the code keeps to, and trailing comments on neighbouring lines are aligned in some places and not in others. The test files should read the same as the rest of the codebase. That means attached braces, long initializers wrapped, and trailing comments lined up in one consistent way. Behaviour and assertions must stay exactly as they are, so that review diffs show only real changes.

In the external-sources test, SetUp, TearDown, the Used helper and each TEST_F body open their brace on a new line. In AFailedNameCopyLeavesNothingBehind, the two-element AuExternalSourceInfo initializer sits on one long line. The other test files have the same habits. That includes the position-repository, memory-manager and pool-list tests, where trailing comments such as the one after the AddSource call or the "15 blocks of 64" note are not aligned with the comments next to them.

I want this to be purely mechanical. The cleanest approach is to let the project's formatter settings decide everything, not to hand-edit only the worst lines. Hand edits would leave the style inconsistent again the next time someone touches the file. So braces go on the function line, the source array wraps after the first element with the second element aligned under it, and trailing comments on consecutive lines share a column. This is the standard formatter behaviour, and it already shows up in the sibling files, for example the CreatePool call that now breaks after the assignment in the fixed-block test.

The risk is accidental semantic change. Nothing inside the initializers may move or change: the element values, the pool sizes (3208 + 200 and 8), and the static longName of 700 characters. Assertion order and the g_DefaultPoolId reset in TearDown must also stay put. I also need to check that reformatting does not split a string literal or reorder includes in a way that matters. The includes probably need a look in each file.

No new test is needed, because the existing tests are the check. They should compile and pass unchanged, including the Used() == 0 expectation after the failed Create of the two-entry array. The diff should contain only whitespace and line breaks. A whitespace-insensitive comparison of before and after should come out empty.